Writing the routing file changes the map it is given. Each call, whatever the level, drops the first road from the map's road list. The output is only right because the level-0 file happens to be written first, and any code that reads the roads afterwards sees them shifted by one. The routing writer should treat the map as read-only and produce the same bytes however often it is called. It should still leave out road index 0 ("no road"), so the file format stays exactly the same. Its tags and header size should come from the shared format layout definitions that the other writers use.

Today `routingFile` takes a non-const `cMapPolish&`. Before it even checks `levelIndex`, it erases `routeInfo.roads.begin()` whenever the list is not empty. The comment there relies on level 0 being the first file written. The erase runs for every level, so each extra call removes another real road from the map. `putHeader` and `putRoads` then read the shortened vector, and the road count, the section-3 offset (4 bytes per road plus 12 per extern node) and the road records all depend on that mutation having happened exactly once. This is fragile. The output depends on call order, and the map is left damaged for whatever runs next.

My fix is to stop mutating and describe the written roads as a view. I'll add a small helper, `writtenRoads`, that returns a `std::span<const mapRoadParams>` over `routeInfo.roads` with the first entry skipped. `putHeader` will use it for both the section-3 offset and the road count, and `putRoads` will iterate it. Then `routingFile` can take `const cMapPolish&` and bind `const cRouteInfo&`. I prefer this to copying the road vector and erasing from the copy, because a copy costs memory and a view is enough. I also prefer it to skipping index 0 inside each loop, because then the count and offset calculations could drift apart from the records.

The empty case needs care: calling `subspan(1)` on an empty span is undefined. The helper will return the empty span unchanged, which matches the old guard of only erasing when the list is not empty. For non-zero levels the function writes only the tag and zero-pads to the header size. That path never touches roads, so it simply no longer has a side effect.

The header also needs the boundary cost table size. That currently comes from the `routing/adjustments.h` include. I'm dropping that dependency, because the writer shouldn't reach into the routing pass for a byte-size calculation. Instead I'll compute `externCostTableSize` locally: 6 bytes per boundary node with costs, plus 12 per cost, summed in 64 bits. I'll do the same with `largestExternCost`, which returns 0 when there is no cost. At the same time I'll replace the literal "BRIF" tag and `routingFileHeaderSize` with `layout::routingTag` and `layout::routingHeaderSize` from `format/layout.h`, as the block and address writers are doing with their tags. I still need to check whether any caller relied on the erase happening, for example by counting roads after writing. Any such caller now has to account for index 0 itself. Callers passing a non-const map still compile unchanged.

A test should check several things. For a map with N roads, the header count is N−1 and the section-3 offset is 4·(N−1) plus 12 per extern node. The road records start from road index 1. `map.routeInfo.roads` keeps all N entries after the call. Calling for level 0 twice, or for level 1 and then level 0, gives identical bytes. An empty road list writes a count of 0 without faulting. A non-zero level produces exactly the layout header size, starting with the routing tag.